While the PIN dialog or a message box is open, only our own GTK windows are blocked. The browser's windows belong to another X client, so a click can still reach the page underneath and run its script, and a page could put focus in one of its own fields and receive the keystrokes meant for the PIN. While any of our dialogs is shown, all keyboard and pointer input should stay on it and reach the browser again as soon as it closes. If another program briefly holds the input, the dialog must still open.

Today new_dialog only builds the window: it sets the title, turns off resizing and sets the border width. close_dialog destroys the widget and drops our reference. run_in_front maps the dialog, raises it over the browser with bring_to_front and waits for an answer. Modality is left to GTK, and GTK's modality reaches only GTK's own windows in this process. The browser draws through Qt on its own X connection, so nothing stops the X server from sending a click or a key press to the browser's window while our dialog sits on top of it.

The fix has to work at the X server, across clients. An in-process grab such as gtk_grab_add won't do, because it only redirects events among our own widgets. So I plan to take an active grab of keyboard and pointer on the dialog's GdkWindow, the way PIN entry programs do. I set owner_events to TRUE so the dialog's own widgets still get their events normally, while every other client's window is cut off. The pointer grab asks for button press, button release and motion events. I take the keyboard first, then the pointer. If the pointer grab fails, I release the keyboard again so I never end up holding only half of the input.

When to grab matters. A grab needs a viewable window, so calling it in new_dialog, before anything is mapped, would fail. I hook "map-event" instead. Another program may already hold a grab, for example an open menu or a drag in progress. In that case I retry with g_timeout_add every 50 ms, up to 20 attempts, which is about a second. After that I give up and leave the dialog open without a grab. Refusing to show it would be worse for the user. The per-dialog state holds the attempts left, the pending source id and whether the grab is held. I attach it to the dialog with g_object_set_data_full so it is freed together with the object. Because new_dialog sets this up, every dialog and message box built through it gets the behaviour.

There are edge cases. map-event can fire again if the window is remapped, so the handler does nothing when the grab is already held or a retry is already pending. The dialog can also close while a retry is still queued. Releasing therefore has to remove that source first, so that the callback never runs against a destroyed widget. The retry passes the dialog pointer itself, and that stays valid until close_dialog drops our reference, so ordering the release before gtk_widget_destroy is enough.

release_input in close_dialog removes the pending retry, ungrabs pointer and keyboard if they are held, and then calls gdk_flush. The flush matters: the ungrab has to reach the server before close_dialog returns, or the browser might briefly stay locked out. A test checking from another connection right after the dialog closes could also still see the grab. Afterwards I reset the state so a later map starts fresh.

Tests need a second X client. A helper tries to grab keyboard and pointer from a separate connection and lets go at once. While the PIN dialog is open, and while a message box is open, that helper must fail within a short wait. After either one closes it must succeed again. A second test holds the keyboard from the other connection before the dialog opens. It then releases the keyboard and checks that the dialog takes the grab, still accepts "42" and returns 1.